In the cluster, a window on one node can sell a ticket while the office, on another node, is closing that race and marking its winners. Nothing today shows that the office's closing transaction cannot commit without seeing a ticket that was committed in the meantime. If it could, a winning ticket would stay unmarked (state 0) after the race is resulted, and the customer could never be paid. We want a test that pins down that the office either sees the ticket or has its transaction refused and run again, so that it marks every winner.

The existing cluster test only checks that a ticket sold on one node is visible at once on another. It says nothing about a sale that runs at the same time as the office's work. In Galera-style clusters, row locks taken on one node do not block writers on another node. So the office holding a transaction open on node 1 does not make a sale on node 0 wait. The only ordering comes at certification: if both transactions write the same row, the later one to commit is refused with a retryable error. The office's closing transaction therefore has to write something the sale also writes, and the test must show that this conflict really fires.

The row both touch is the quota row. The sale's path goes through the quota bookkeeping. The office's first statement is an INSERT ... ON DUPLICATE KEY UPDATE into cupo_venta. It covers every group, game (seq_1_to_3) and currency (seq_1_to_2) for race 1 on kDia, bumping `oficina`. Any sale that commits in between collides with it. Probably that is what makes the office's commit fail. I keep the office's statements as the real office runs them: quotas first, then configuracion with modificar and venta_pt set to 0, then marking horse 3 as a winner with estatus 1 and cobrado 100 where estatus = 0.

In the test, I open a Transaccion on Nodo(1), run the quota and configuracion statements, and confirm a Tabla Dinámica sale of horse 3, race 1, on Nodo(0). That sale must succeed: it is not blocked, and asserting VentaHecha makes that explicit. Then the office runs its winner update and Confirmar. Either step may throw ErrorBD. I record whether the error is reintentable and fail if the office committed cleanly, since that means it missed the ticket. Catching only ErrorBD keeps other failures loud.

After that I rerun the whole closing through ConReintento, as the office would rerun a refused transaction. The lambda cerrarYResultar runs the same statements as the first attempt, which writes them out inline. The final check reads a third node, Nodo(2), to be sure the result replicated everywhere. It expects no ticket on horse 3 still in state 0. One edge case: if the error surfaced during the UPDATE rather than the commit, it is still the same conflict, and the try covers both.

Alongside this, the sale's guarded insert takes LOCK IN SHARE MODE on its `desde` rows. A single-node READ COMMITTED sale then waits for the office's transaction instead of deciding on an earlier snapshot. The bench also gains office invariants, sold_after_close and unmarked_winners among them, that check the same property under load.